A TWAIN application that opens this data source and enables it can never receive an image today. Every image-information and transfer request fails with a sequence error, and nothing starts an actual scan. The source should run a scan with the current settings and serve the resulting images through the standard transfer operations. Closing the source must not leave a pending memory transfer behind.

Right now `DataSource::transfer` ignores all of its arguments and returns `fail(TWCC_SEQERROR)`. The comment says there is no image to describe yet. I am sending the triplets to a separate `Transfers` object, built on `*this` and declared as a friend. The image-info, native, file and memory cases then live in one place and do not bloat `DataSource`. I am also adding `scan()`, which builds a `ScanFlow` from the device entries, `settings_.scan`, the shared `job_` and the current `FlowUi`. It routes failures through `ReportFailure` and copies the flow's condition code into `conditionCode_`. The flow itself decides what gets shown and what gets returned.

There are edge cases. If `scan()` runs with no device bound, it has nothing to scan, so it clears `job_.gBusy` to keep the source from looking busy, and it fails with a sequence error. `closeSource` has to drop any half-done memory transfer before it releases the device, so a later open starts clean. `ui_` defaults to the window-less UI, and `setFlowUi(nullptr)` falls back to that same UI. Tests should cover three things: scanning without a device returns the sequence error and clears gBusy; transfer triplets reach the handler; and a close in the middle of a memory transfer leaves nothing pending.